The desktop editor shows bold, italic and underline but has no way to apply or remove them. Users need the usual toggle: a selection gains the style unless all of it already has it, in which case the style is removed. Each toggle must undo in one step, like other edits.

Today the editor's edit steps cover inserting, deleting, splitting, joining, moving a bookmark and highlighting. Each step records what it does and what it undoes, and undo groups steps into one entry. Font styles are visible in a paragraph's runs through CharacterFormat, but nothing changes them. I'm adding a step kind for font style that uses the same range as Highlight, [position, toEnd). Rather than adding new fields, I'll reuse fromColour and toColour as on/off flags (1 or 0), plus a field for which style it is. That keeps Do and Undo symmetric with Highlight, each calling the document's SetFontStyle.

The toggle works from the runs the view shows. I walk the paragraphs that overlap [start, end) and clip each run to that range. I record each run's current state so undo restores mixed formatting exactly, rather than clearing the style across the whole range. Only once the walk is finished do I know whether every character had the style, so the target state gets set at that point. An empty range makes no step. Tests should check that a mixed selection turns the style on everywhere, a uniform one turns it off, and a single undo brings the mixed runs back.